Small, mostly clear pictures, such as the figures, still cost fill over their whole quad. When they are cut into column pieces to skip the clear parts, their edge pixels can come out a step off from the same picture drawn plainly. I want these pictures to touch only the window pixels where they can actually show, whether placed, turned, mirrored, scaled or stretched, and in a view shifted by a fraction of a pixel. Each frame must match plain drawing to within one step per channel. SetDrawClip bands must keep working, and no trimming may carry over to later draws.

Today PlanPieces cuts every measured picture into pieces from its column spans. It draws only the columns that show anything, widened by a texel each side, and under an opaque run it draws the middle separately. For big pictures that is fine. For a small see-through picture, though, the cut puts new vertices inside the quad. Texture coordinates get interpolated from those new corners, and a pixel at a piece's edge can land a step off from where the undivided quad would put it. The only other clipping here is SetDrawClip, which enables the scissor directly with a band in window pixels, and ClearDrawClip, which disables it.

The fix I want leaves the triangles alone and limits the pixels instead. Pictures narrower than 256 texels that are not opaque from column 0 to the last column go back to one piece. For those, a scissor box covers the window pixels their visible box can reach. A scissor never moves a vertex, so every pixel that is drawn samples exactly what plain drawing would, and the pixels it drops would only have sampled fully transparent texels. Cutting the quad differently would not fix this, because any cut changes the interpolation. Using rows as well as columns needs the spans to carry visibleTop and visibleBottom. That means the struct becomes PictureSpans, and the PNG reader has to measure the new fields the same way a texture upload does.

To compute the box I take the visible rectangle, widened by one texel each side as far as linear filtering reaches, and scale it by w and h over the texture size. I place its four corners with the same origin offset and rotation, negate for flipX or flipY, and subtract viewLeft and the new viewTop. That is why SetViewProjection now has to record top too. I am copying the placed draw's own transform order here, and I need to check the mirroring and the sign of the angle against the glRotatef and scale calls. Then I floor and ceil the bounds with a pixel of slack for GL's own float rounding, clamp to the 1024 by 768 window, flip y into GL's bottom-up convention, and intersect the result with any SetDrawClip band.

Edge cases need care. With plain drawing, unmeasured spans or an empty texture, there is no box. A picture with nothing visible gets an empty box, so the draw is skipped outright, and so is any box that comes out empty after clamping or banding. NaN bounds fail the ordered comparison and fall back to no box. A box covering the whole view is not worth a scissor. Plain drawing must also turn the band off, which matches the old early return.

Since scissor state now changes per draw, I keep it in one place. ApplyScissor tracks whether the test is enabled and the last box, and it calls glEnable, glDisable or glScissor only on a change, so a run of draws of one picture stays cheap. After each placed draw, ApplyBand puts back the band, or no scissor at all, so a trim never leaks into the next draw. SetDrawClip and ClearDrawClip go through the same helpers so the cached state cannot drift.

The test should render a backdrop plus a small off-centre blob with a half-transparent rim in several ways: as it is, turned, turned past a half, scaled, mirrored each way, and stretched. The view is shifted by fractions of a pixel. Each frame must match the plain-drawn frame to within one per channel. Under a band, the picture must show whole inside the band and nowhere outside it, and a following draw must not be clipped.